The register's keyword search only looks inside the currently selected project. When a clerk can't remember which project a specimen belongs to, they must click through every project one by one. I'd like an option, labelled "全部工程" and off by default, that searches every project at once. It should match project names, positions and concrete grades. Each hit should show which project it came from, and characters like % should be treated literally.

Today the keyword box and button filter the standard list for the selected project only, and KeywordFilterStaysInsideTheProject pins that behaviour. That existing test must keep passing, so the new scope has to be opt-in. I'll put a checkbox on the register UI, reachable as registerUi.allProjectsBox, with object name "全部工程框" and text "全部工程", unchecked at start. When it is ticked, the same keyword search runs over all projects. Rows from different projects would otherwise be indistinguishable, so the position cell carries the project name as a prefix, e.g. "乙 / 一层梁". Because the project name is part of what is matched, searching "甲" returns that project's rows. The grade is matched too, so "C30" finds every C30 row in the fixture (the test expects five).

The search is probably built on a SQL LIKE pattern. A user typing % or _ would then get a wildcard match, so those characters need escaping, or a plain substring comparison should be used instead. Whichever it is, "%" must return nothing. I still need to check how the list is refreshed when the checkbox toggles and how the selection behaves with cross-project rows. The test loops from row 1, which suggests row 0 of the standard list is a header row. The test should pin down the default state, the name and label, the project-prefixed positions in their order, grade matching, and the literal %.